The MDI workspace never shows scroll bars, so a child window placed beyond its edge, for example after the main window is restored from maximised, cannot be reached. The workspace should scroll as needed. Windows positioned in twips must still land at their intended spot even while the workspace is scrolled.

Today Form::moveTwips converts the twips position to pixels and moves the outer widget, the subwindow if there is one, straight to that point. With scroll bars always off, viewport and contents shared one origin, so that was correct. Once the workspace can scroll, QMdiArea keeps subwindow positions relative to the scrolled viewport. A form that calls moveTwips while the area is scrolled would then land offset by the scroll amount. So I subtract the current horizontal and vertical scroll bar values, taken from the subwindow's mdiArea(), from the target point.

That turns the point into viewport coordinates. Forms without a subwindow, or whose subwindow has no area, move as before. posTwips_ still stores the unscrolled spec, so positionTwips stays the logical position. A test should scroll the workspace, move a form, and check that its subwindow position plus the scroll values equals the px of its positionTwips.